A model is loaded in several places: the window, the network master, the network slave and the headless bench. Each one strings the steps together in its own way: reading the file, taking its unit and camera, choosing the lights, resetting the shadow flags and applying the settings file. A global flag decides whether lighting is chosen again after the build. As a result the same model can come out with different lights, sun or settings depending on who opened it. I want one load that every caller uses, so that the results match and there is only one place to fix.

In this file, `link::LoadModel` releases the GL model data and the display list and enables the units menu. It then calls `cx::LoadModel` with `WorkerLoadProgress()`, restricted to the job model when `IsNetworkSlave()`. If the read has no error it calls `ApplyModelRead`, and either way it shows the note messages. `ApplyModelRead` takes the unit. It takes the field of view, keeping the file's eye origin exactly. It takes a placed camera, which also clears `ZoomExtentsOnLoad`. Last, it replays the view-size steps in file order. Next to these sit a thin `AutoIllumination` wrapper, `ResetShadowOptions` and the global `AutoIlluminateOnLoad`.

The trouble is that these pieces are put together elsewhere, and the order decides the result. `ResetScene` and `LoadModelIni` set the flag. `PostBuildRefresh` auto-illuminates again if it is set and also refreshes the sun and sky colours. `AfterModelRead` runs the sun, the settings on the main thread and the grass. The bench carried its own copy of this sequence. A flag whose meaning depends on when it is read is exactly how two callers drift apart.

I mean to move the load into one control-level module that the window, master, slave and bench all call. That module will derive whatever the settings file did not give: lights, sun, shadow flags and integrator. I will not keep the link shims and just tidy their callers. That would leave the ordering spread across files, and the flag would still be needed. Once the load decides for itself, the flag has no job, and `PostBuildRefresh` only has to update the action states and show the light count. This file then goes back to thin scene accessors. The header loses these declarations and its `formats/ModelReader.h` include.

Several behaviours have to carry over. A stop request must still end the settings step early. The settings file should still be applied only when it exists or when render settings were opened with the model. Otherwise the fit to the model stays. A file camera must still block zooming to extents, and the field-of-view origin must stay bit-exact. The slave must still load only its jobs, and the progress bar and memory gauge must still update. Swapping Y and Z changes the geometry, so the lights and sun must be worked out again after the swap. The headless network steps need adjusting to the new settings hand-off. I should also check other users of the removed names across the project.

Tests should load the same model through the bench and through the worker path and get the same lights, shadow flags and sun. They should check that a file camera survives and is not zoomed away from. They should check that values from the settings file are not overwritten by the automatic choice. They should also check that a Y/Z swap re-derives the illumination.